Across the test suites, reading a file back is still written out by hand: a QFile, an open check, then readAll. The same copy appears again and again in the GUI export and print tests, and each copy behaves a little differently on failure. Some fail the test at once, others return a placeholder string. A shared helper already returns a file's bytes, or nothing when the file cannot be read. The tests should use it so they read the same way and fail the same way.

In this GUI test, the PDF exports and the print are checked by opening the result with QFile, asserting on open, and calling readAll. That happens for the PDF named from the typed path plus ".pdf", for the printed file, and for "report.pdf". The startOf lambda used in the caption-line checks does its own version of this and returns "<unread>" when the file cannot be opened. The shared test helpers already declare readFile, which returns a file's bytes or an empty array when it cannot be read. So each of these blocks can become a single readFile call, and startOf becomes a one-liner around QString::fromUtf8.

The change in failure behaviour needs a look. Today a missing file fails the QVERIFY on open, which names the cause. After the change an empty byte array goes into title, pageCount or the string checks instead, so the failure shows up as a comparison mismatch. That is still a failure, because pageCount of nothing should not be 1 and an empty title should not equal the caption. It is only less direct. For startOf, "<unread>" becomes an empty string. That is probably fine as long as the later checks on it expect real content and not emptiness, and those assertions need checking.

The same cleanup belongs in the other suites: the text and CSV export comparisons, and the old.xml and keep.txt checks. The two places that scan /proc/self/status for VmHWM and VmSize by hand are also duplicates, so one shared reader for a status field in kB, returning 0 when it can't be read, fits next to readFile and writeFile. VmSize is then multiplied by 1024 at the call site. The tests themselves pin the behaviour down: the page counts, titles and byte-exact export contents must still match.